When the profile list itself fails to save, the carried failure notice words it like a game save. It says the current profile's game could not be saved, or names some profile's game. The notice should say that the profiles could not be saved. It should also stop repeating the current-profile name check in several places, each with its own spelling of it.

Today the "whose game is it" check is written out three times, each time by hand. One copy is isCurrents in the carried notice. The others are isCurrentProfiles and noteGameInMemory in the unsaved-game code. They read currentProfileIndex and isPlayerSlot, and two of them compare names, one with strcasecmp and one with sameName. In the header, next to profileSlotNamed, I want one accessor that returns the current profile's name, or null when no player slot is current. I also want a case-insensitive check that treats an empty name as no profile's. That empty case matters because the carried notice already treats an empty owner as "the current one's" on its own.

For the list, the notice only receives resolved file paths, so I need a way to recognise the profile-list file. With no per-user folder, profileListPath is empty. In that case the test has to compare against the bare list file name. Otherwise it compares against resolveDataPath of the list path. The notice should use the profiles wording only when every failed file is the list. A test should pin down a case-differing owner name, an empty owner, and a list-only failure both with and without a user folder.